While a grid cell is being edited, switching to another application window and coming back should leave the edit open, with the typed text intact. Pressing Return afterwards should then commit that text exactly once. Leaving the grid for another widget in the same window should still end the edit.

The grid ends an in-place edit when focus leaves the editor, and FocusLeavingTheGridEndsTheEdit pins that down. Activating another window also takes focus from the editor. The focus-out handling probably does not tell the two cases apart, so a window switch ends or commits the edit too early. I plan to make the grid ignore a focus loss whose reason is window activation (Qt::ActiveWindowFocusReason) and keep ending the edit for every other reason. The alternative is to check on every focus change whether the new focus widget sits outside the grid, but that is heavier and depends on timing.

The new test, SwitchingToAnotherWindowKeepsTheEditOpen, types "t" and activates a separate shown QWidget. At that point it expects IsEditing still true and no EndEdits. It then reactivates the grid's window and presses Return. It expects exactly one end-edit and Cell(1, 0) equal to "t", which also shows the editor gets its focus back. I still need to check that the nested-event-loop test keeps passing.